The terrain LOD code stores its LOD value in the renderer's general LOD scale field, renLODScale. That field is shared with instances. When a renderer's LOD is 0 and the first terrain scene derives a value from its page size and resolution, the derived value overwrites the scale the instances use. Drawing terrain therefore changes how every other object picks its detail. The terrain's LOD value should be its own setting. SGRendererSetLOD and SGRendererGetLOD should read and write only that value, and the instances' LOD scale should stay as it was.

Right now SGRendererSetLOD and SGRendererGetLOD go straight to renLODScale. ISGLodCreate also treats a non-positive renLODScale as "derive it". It computes v = 16 · page size / (verts − 1) / √2 and writes 1/(v·v) back into renLODScale. The same value then seeds renLODDistFactor when that is not positive, and it feeds scnLODDist. SGRendererSetLODTable uses it for lodDistScale. renLODScale is also the instances' scale, so a derived terrain value of 2 leaves instances scaled by 2 instead of their own 1. Setting the terrain LOD to 0 is meant to ask for derivation, but it also zeroes the instance scale.

The fix is a separate renderer field, renLODValue, documented as derived from the first terrain scene when it is 0. Every terrain read and write moves to it: the setter and getter, the derivation, the renLODDistFactor fallback, the scnLODDist seed, and the table path's lodDistScale. I'd rather not save and restore renLODScale around the derivation. That still leaves the two meanings tangled, and callers of the getter would still see the instance scale. The per-frame level update also computes its base from renLODScale times scnLODScale, so it has to switch to renLODValue too. The header comments for the renLODDistFactor fallback and for ISGLodCreate, which both name renLODScale, need the same rename. Anything else reading renLODScale for terrain purposes still needs a look.

On edge cases, the check stays as "not greater than zero" rather than "equal to zero". That way negative and NaN values still trigger derivation. Once derived, renLODValue persists, so later scenes on the same renderer reuse it.

The test should set the LOD to 0 and then create the LOD record. It should then check that renLODValue comes out as 2, renLODDistFactor follows it at 2, and renLODScale stays at 1.